A tree with multi-selection turned on has no rubber-band selection. Pressing on empty space beside the labels only clears the selection (unless Shift or Ctrl is held), and dragging from there does nothing. Users expect to drag a rectangle over rows and select every row it touches. Shrinking the rectangle should give rows back, and holding Ctrl should toggle those rows against the existing selection instead of replacing it. Scrolling during the drag must keep working.

Today, in multi-select mode, mousePressEvent on a spot that is not on an item clears the selection when neither Shift nor Ctrl is down, calls OnClick with no node, and stops there. mouseMoveEvent handles only dragging and pending drags. I want that press to start a band at the viewport point and remember whether Ctrl was held. Each move then recomputes which rows the band meets, so moving back un-selects rows the band no longer covers, and release ends the band. I keep the start point in content coordinates, using the horizontal scroll value and verticalOffset, so that auto-scroll while banding stays consistent. A list of the currently banded nodes lets me restore or toggle rows as the band changes. That list must be dropped when rows are about to be removed or the model resets, and a right-click should cancel an active band.

The test should press to the right of A's label, which is empty space, so no item-click selection gets in the way, and check that a band is active. Moving into C should select A, B and C. Moving to just below A's bottom edge, inside B's row, should leave A and B. Release should end the band. Then, with A and B selected, a Ctrl band over A through C should toggle the selection to just C. I drive that last part through the public band calls directly.